The libcurl fetcher does not follow redirects by the same rules as the WinHTTP one. WinHTTP refuses a hop from https:// down to http://, but the libcurl fetcher lets one through as long as the new address is http or https. That means a rates download can quietly leave TLS on Linux and not on Windows. Both fetchers should follow at most the same number of redirects, only to http:// or https://, and never from https to http. They should also keep the total time limit across the whole chain, and each refusal should say plainly why the hop was not taken.

Right now the fetcher hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION, CURLOPT_REDIR_PROTOCOLS_STR of "http,https" and CURLOPT_MAXREDIRS from a local kMaxRedirects of 5, and it makes a single curl_easy_perform call under a CURLOPT_TIMEOUT_MS of the request's total time. The protocol list is the same on every hop, so libcurl has no idea where a hop came from. An https address that redirects to an http one is followed. The WinHTTP fetcher forbids exactly that with WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP. The two also carry the limit of 5 as two private constants, so I want it in one place that both read: kMaxFetchRedirects, next to the other fetch limits.

One option is to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" whenever the first address is https. That covers a chain that starts on https, but it still lets http → https → http through, and it does nothing to make the refusal messages say why. So I will switch off automatic following and walk the chain myself. After each perform, if the status is 301, 302, 303, 307 or 308 and CURLINFO_REDIRECT_URL gives an address, I look at that address before asking for it. Its scheme, lowercased, has to be http or https. If the current address is https, the next one must not be http. Anything else ends the exchange with a problem that names the reason. A 304 is not a redirect, so a not-modified answer still goes through the ordinary outcome. A redirect status without a location also falls through to the ordinary outcome.

Counting is done in the loop: hops 0 through kMaxFetchRedirects − 1 may be followed, and a redirect that arrives once that many have been taken gives "more than N redirects". For time, I compute a steady_clock deadline once. Before every perform I set CURLOPT_TIMEOUT_MS to whatever is left. If nothing is left, the fetch stops with the same kind of "took longer than" problem. That way a chain of slow hops cannot add up to more than the one total. Each hop also has to start clean, so I clear the body the exchange collects and empty the error buffer. A hop's redirect body must not be glued onto the final reply, and an old error text must not show up later. Cancellation still works on every hop, because the progress callback stays on the handle.

The code that turns a CURLcode and status into a FetchResult now runs only for the last hop. I will move it into a private static Outcome so the loop stays readable. The handle and header list are freed once, after the loop, whichever way it ends. CURLOPT_PROTOCOLS_STR stays "http,https" for the first address.

Other files change with it. The WinHTTP fetcher drops its own constant and uses kMaxFetchRedirects. Its policy and count go onto the request handle, and a failure to set them stops the exchange. ERROR_WINHTTP_REDIRECT_FAILED is reported in words close to the ones here. The shared header comment should state the rule itself, so both fetchers are held to it.

Tests for this fetcher, against a local server, should pin down several things. An https → http hop is refused with its message. An http → https hop is followed. A redirect to a scheme other than http or https is refused. Exactly kMaxFetchRedirects hops succeed and one more fails with "more than 5 redirects". The body returned is only the final hop's. A chain whose hops together pass the total time fails on time, not on some later hop. A 304 with validators is still reported as not modified.